Several tests call last() or first() on a log or row list straight away. If that list comes back empty, the test crashes the whole test binary instead of failing cleanly. Such a regression should show up as a readable assertion failure in the one test that hit it.

In the write-screen test for repeated call codes, the result log is checked with s->Logs().result.last(), and the row texts with RowTexts(*s).first(). Both are Qt lists. On an empty QList, last() and first() are undefined behaviour, so typically an assert in debug builds or a crash in release. If the write pass stops early or logs nothing, every test after this one is lost along with it. I want a guard of ASSERT_FALSE(...isEmpty()) right before each access. Using ASSERT rather than EXPECT ends the test at that point, so the dangerous call never runs.

I am not switching to value(), because that would quietly compare a default string and hide the real cause. The other EXPECTs stay as they are. The same pattern appears across other test files that index or call first()/last() on logs, steps, pods and rows. They need the same guard so the whole suite behaves consistently.